Number columns of table files accept fractions. The range check on them passes a value like 3.5, so a file written by another tool can hold rows the program cannot represent. Files of the current layout should be converted on open so their number columns refuse anything but whole numbers within 32 bits. A file that already holds offending rows must stay usable as it is, not be refused, and the user needs a way to find those rows. A cosmetic difference in how a table's statement is written should not force a rebuild of keys either.

Today a file counts as current when it carries our application id, the user version equals kFormatVersion (2), and its stored CREATE text matches tableSql exactly. The Long column check only tests BETWEEN the 32-bit bounds, and that lets a real like 3.5 through. I'll move the format to 3, require typeof(...) = 'integer' in the check, and keep layout 2 by name as kFractionsLayout. The catch is that layout 2 and 3 differ only in that check, and an exact text compare of the CREATE statement is brittle anyway. So I'll recognise a table by its shape as the engine describes it, meaning columns, types and generated columns, through shapeOf for the file's table and declaredShape for the schema. declaredShape is probably worth caching per TableSchema pointer in declaredShapes_.

For a layout-2 file whose shape matches, I convert it, but only after holdsNonIntegers reports no number column holding a non-whole value. If some row breaks the rule, converting would fail on the new check, so I leave the file at layout 2 and use it unchanged. The user can find the rows with ormile-tool check, which rests on FileHandle::rowsBreakingRules. Layouts older than 2 still convert as before. A file from a newer layout is still refused.

Separately, this connection now opens files of its own beside the ShareLock descriptors. Closing any descriptor of a file drops all of the process's POSIX locks on it, so each AttachedFile holds a FileUse taken once the engine has opened or made the file. Its descriptors then stay open while other sessions of the process use the file.

Tests should cover several cases. A clean layout-2 file is converted to 3 and afterwards refuses 3.5. A layout-2 file holding 3.5 opens unconverted and is reported by the check. A file whose CREATE text differs only in case or quoting is not rebuilt.